Statements generated from result rows, whether DELETE by every field or UPDATE by key, can miss the very rows they were made from. This happens with a MariaDB FLOAT whose stored value has more digits than the server sends, such as 3.1415927 arriving as 3.14159. It happens with PostgreSQL NaN and the infinities. It also happens with PostgreSQL columns that have no "=", such as json, xml, point or a composite, where the condition fails outright. Each generated statement should remove exactly the row it names. The engine tests should hold rows like these so the behaviour stays fixed.

The row-statement test builds a table on each engine with four rows: id, f4, f8, d18, num, txt, ts, tm, dt, flag and bin. It copies the rows with generated INSERTs, updates them by key, then deletes them by every field. Several places hard-code the four rows: the size assertion, the expected counts {1, 1, 1}, and the literal field list "id\nf4\n...bin\n". The delete runs against the copy, so its values are the ones the generated INSERT wrote. A MariaDB FLOAT written back as 3.14159 is stored as 3.14159, so the copy matches its own text and never shows the problem.

The failure only appears when the statements come from the original table's rows. MariaDB sends a FLOAT as six significant digits. A literal built from that text is not the stored single-precision value, so "f4 = 3.14159" finds nothing. On PostgreSQL the real, double and numeric values NaN and ±Infinity arrive as words. For json, xml, point and composite types there is no equality operator to compare against, so the statement fails with an error instead of matching. The generator side handles this with a per-column comparison expression. On MySQL, a single-precision column is compared as the double read back from its char cast. On PostgreSQL, json, xml and probably the types the driver reports as "oid …" are compared as ::text.

I extend the engine table rather than writing a new fixture. I add a `types` statement to run first and an `extraFields` tail for the key list. The composite type must live in the test's schema so that "drop schema … cascade" cleans it up. For that, "@" in the column and type text stands for the schema, and `InSchema` substitutes `schema_`, which I now keep as a member. On MySQL and Firebird `schema_` is empty and no "@" appears, so their text is unchanged. `AllFields` gives the base list plus the extra fields. The counts in the existing test become `original.size() - 1` ones, which leaves Firebird's expectations as they are.

The rows need care because the cases are near each other. On MySQL, 3.1415927 and 3.1415926 both display as 3.14159, so deleting one must not take the other. 16777216 shows as 16777200. 1e-45 is the smallest denormal and -3.40282e38 is near the limit. On PostgreSQL, rows 5 to 7 carry NaN, Infinity and -Infinity in f4, f8 and num. Row 1 holds non-trivial json and xml, a point with a negative coordinate and a quoted composite. Row 2 holds '[]', an empty xml, '(0,0)' and a composite with a null field and an escaped quote. Row 5 carries '(,)'. The other rows leave these columns null, so the "is null" paths are exercised too.

The new test, DeleteByEveryFieldFindsEachRowAsStored, generates from the live table where id > 1. Each piece should affect exactly one row, and one row should remain. The one-statement form then runs twice, after the table is refilled each time. The first pass uses every field. The second uses f4 alone as one "in" list, and it must still remove every row, including those whose f4 is null. That probably relies on how the one-statement form already handles NULLs, and I need to check it. I also factor out `Count` and `Generated`, so each call is one line and reports the generator's error.

Two other changes go with this. `IsDecimalText` becomes a public member of TRDBMSSQLGenerator. The results pane can then quote numeric text that is not a plain decimal, and it quotes non-finite doubles. A separate test covers "copy field and values as Where condition" for the same values.